The invasion-order window has an "English version" button, but it only works if a window named PatternCastE is registered, and nothing provides one built from the English texts with a layout that fits the longer captions. An English window is wanted. It should behave like the Japanese one, take all its words from the English column of the shared text table, and show no button of its own to switch language. Any behaviour that differs between the two should follow the texts, not the window name. A failed log save or output-file write should also tell the user, not stop silently.

Today `Form_Load` enables `Command9` when `App::instance().hasForm("PatternCastE")` is true, and `Command9_Click` always shows "PatternCastE". The window name is hard-coded, so any window built from this class would carry a button pointing to the English window, including the English window itself. `Command4_Click` always passes the stored `trials_` as the earlier reliability values. After the run it calls `TrimmedCopy` with an `erf` out-parameter and returns quietly when that is nonzero. `Command6_Click` hands `List3` and the name to `LogListSave` with no message to show if saving fails.

The texts now sit in one table with a Japanese and an English column, and `PatternTexts` gains `otherWindow`, which is "PatternCastE" for Japanese and empty for English, plus a `saveFailed` message. I drive the button from `otherWindow`. It is visible only when the field is non-empty, and enabled only when it is non-empty and that form exists. The click handler shows that form and does nothing when the field is empty. The other obvious route would be to compare this form's own name with "PatternCastE", or to write a separate English class that duplicates the handlers. Both would scatter language decisions through the window code. Keeping them in the table means the English window is just `PatternCast("PatternCastE", EnglishTexts())` plus layout changes. For the same reason, whether earlier trials carry into the next run is read from `texts_.keepsEarlierTrials`. When it is false I pass an empty pointer, so `previous.get()` is null. I still need to check that `InvasionOrderRun` accepts a null pointer there.

The English layout needs room. I widen the form by 1500 twips and shift every top-level control whose left edge is at or beyond 10700 by that amount. I skip controls that have a container, because they move with their frame. Then I place the middle-column controls one by one. `Label16` holds the power caption in English, so it sits beside the similarity and sample-count boxes instead of under the heading. `Label17` and `Text3` get explicit places that include the shift.

`TrimmedCopy` now returns a status. I give the context `WindowFeedback()` for progress and let `ShowIfStopped` report a stop, returning before "done" is shown. Every other caller of `TrimmedCopy` has to move to the new signature; the point-conversion window's `WriteConverted` is one of them. `LogListSave` takes the failure text, which I fill from `saveFailed` with the file name. Other users of `LogListSave` need the same check.

Tests should cover four things. First, the Japanese window shows the button and enables it only when PatternCastE is registered, while the English window hides it and clicking does nothing. Second, a run passes earlier trials only when the language's table says so. Third, in the English window, controls at or beyond 10700 sit 1500 further right, framed children keep their positions, and the form is 1500 wider. Fourth, a failed log save shows the message with the file name in it.